Some lines in this file run past the project's column limit and wrap differently from what the formatter produces. Examples are the declaration of the two maximum sizes in fitToDevice, the check on requested width, height and levels, and the texture creation and its failure message in createTextureFromFile. The same drift shows up in several other sources and tests. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no noise in reviews.

The code itself is fine. The problem is layout. In fitToDevice, maxWidth and maxHeight are declared on one line that runs too long. In createTextureFromFile, the first two negative-value tests share a line that is too long, and the levels test sits on its own line. The device.createTexture call continues its arguments under the open parenthesis. The "cannot create a ... texture" failure is returned on the same line as the if. The formatter wants a different layout. It splits the declaration after the comma and gives each of the three size/level conditions its own line. It breaks after the assignment so the createTexture call fits on one continuation line. It moves the return onto its own indented line under the if. I take the formatter's output as it is and do not hand-tune it, because any manual wrapping would just be rewritten on the next run.

Every edit has to change whitespace only. The conditions, including the special treatment of -1 as allowed for width, height and levels, stay the same. So do the argument order of createTexture, the message text and the control flow. The same pass touches other files: tests, the offscreen target code, the key map parser and an encoder. Part of that work is realigning trailing comments to a single space. Those edits also need to be whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.